The sandbox benchmark always runs exactly 200 passes over the corpus per round, and this count is fixed at compile time. With a large expressions file a single run takes far too long. With a tiny corpus, 200 passes may be too few for stable numbers. I'd like to choose the number of passes per round from the command line, as an optional argument after the corpus file. Without it, the default should stay at 200. The header comment should document the new usage, and it should point at the comparison script that now drives this benchmark.

Right now the file defines `constexpr int kRepeat = 200`. That constant sets how many times each timed lambda loops over the corpus, in both the `transform_expression` measurement and the `sandbox_source` measurement. It also scales the totals `n` and `b` that turn best time into per-expression and per-byte figures. The corpus path already comes from `argv[1]`, but the repeat count cannot be changed without recompiling, so anyone trying a big corpus or a quick smoke run has to edit the source.

I'll swap the constant for a runtime `passes` value. It is read from `argv[2]` when `argc > 2` and is 200 otherwise. I'll use `std::atoi`, which needs `<cstdlib>`, and clamp the result with `std::max(1, ...)`. That way junk input, zero or a negative number, all of which `atoi` turns into 0 or less, still gives at least one pass. Without the clamp, `n` and `b` could be zero and the printed rates would divide by zero. I'm not adding stricter parsing such as `strtol` with error checks. For a bench tool, silently falling back to one pass is acceptable. All four uses of `kRepeat` have to change together, or the rates would be computed with the wrong multiplier. The number of rounds passed to `best_seconds` stays at 10.

The usage line in the header becomes `[expressions.txt [passes]]`. That makes it clear a pass count needs a corpus path in front of it, because the arguments are positional. The comment should also mention the default of 200. The script reference changes from bench/sandbox_bench.py to bench/compare.py, which runs this beside safe_eval. Whether that script, and any build or docs that mention the old one, match this still needs a look. A quick check should cover three cases: no second argument gives 200 passes, "0" gives one pass, and the rates scale correctly with the count.